Two readers split a line into whitespace-separated tokens with the same hand-written loop. One is the data-file reader, which skips spaces and tabs. The other is the point-line parser, which also skips carriage returns. Each has its own blank-character helper. The two copies can drift apart, and every fix has to be made twice. I want one shared tokenizer, with each reader choosing its own blank characters, while keeping what both readers accept and the error messages they give today.

Right now `read_line` in the data-file code and `parse_point_line` in the point parser each do the same thing. They advance `pos` past blanks, stop at the end of the line, then advance past non-blanks and take the substring as the token. The only difference is the `is_blank` helper. The data reader treats space and tab as blank, and the point parser also counts '\r'. I am moving this into one function declared in the data-file header, next to `number_problem`. It takes the line, a `pos` by reference and a `blanks` string that defaults to " \t". It returns an optional string_view and leaves `pos` just past the token. With an optional return, each caller becomes a single `while (const auto token = ...)` loop. A character-predicate parameter would also work, but a blanks string lets me use `find_first_not_of` and `find_first_of` and keeps call sites short.

`find_first_of` returns npos when the last token runs to the end of the line, so I clamp `pos` with `std::min` against `line.size()`. When only blanks remain I set `pos` to the line size and return nullopt. That also covers empty lines and a `pos` already at the end. The point parser passes " \t\r" and now includes the data-file header. Both callers switch to `*token` and `token->`. Tests should cover leading and trailing blanks, a token at the very end, an all-blank line, and '\r' being part of a token under the default blanks but a separator with " \t\r".